The `window_check window-manager` command reports success as soon as a window manager announces itself on the display through _NET_SUPPORTING_WM_CHECK. A window manager can announce itself before it has finished starting, though. A test that waits on this check and then maps its own window may find that window sitting unmanaged for a long time on a busy machine. The check should succeed only once the window manager is actually managing windows, so that callers who wait on it can rely on it.

Today `windowManager()` opens the display and reads _NET_SUPPORTING_WM_CHECK from the root window. It exits 0 when that read succeeds with a single item, and 1 otherwise. The announcement is the only evidence it uses. The trouble is that the property can appear early in the window manager's startup, before it handles map requests. So "announced" does not yet mean "ready", and windows mapped in that gap can wait a long time for WM_STATE.

Timing cannot settle readiness, so I would check behaviour directly. After the announcement passes, I create a tiny probe window of our own on the root. I select PropertyChangeMask on it, map it, and watch for a PropertyNotify carrying WM_STATE, which the window manager sets when it takes the window on. I poll with XCheckTypedWindowEvent and a short usleep, 100 times at 10 ms, for about a second in total. That keeps the tool non-blocking and bounded, and needs no select() on the connection fd. Either way, I then destroy the probe and XSync, so nothing is left on the display when the connection closes. The probe runs only when the announcement succeeded, so a missing window manager still fails fast. unistd.h has to be included for usleep.

There are edge cases. Property changes other than WM_STATE are ignored, and the loop keeps waiting for WM_STATE. If a slow manager takes longer than a second, the command returns 1, and callers that retry in a loop simply try again. The header comment for the command needs updating to describe the new condition. A test should pin that the command fails without a window manager. It should also pin that the command succeeds once one is running, and that it leaves no probe window behind.